When a song fails to move or to go to the Trash, its companion file (such as its .CDG) is still moved or trashed on its own and ends up split from the song. A companion should stay wherever its song stays, so the pair is never separated.

Right now WithCompanions returns a flat list of path strings, with each companion placed right after its song. Trash and TransferFiles walk that list and act on every entry in the same way. Nothing ties a companion to whether its song succeeded. So a song that hits a permission error leaves its .CDG moved or trashed on its own. Even a move onto the same folder reports two failures, one for the song and one for the companion.

I'll keep the single ordered list and mark each entry with whether it is a companion. The loops can then carry a songDone flag from the song to the entry that follows it. I prefer this to a second pass or a nested structure because the order and progress counting stay as they are. In Trash I set songDone from the song's result.Ok(). In TransferFiles I reset songDone at each song, and it should be set on success wherever that path succeeds. That still needs a look. A skipped companion is neither done nor failed, so the move-onto-itself test should now expect one failure with a.CDG still in place. A new test should make a.mp3 fail for both Trash and Move. It should check that only c.wma is done, that a.CDG still exists, and that a.mp3 keeps its catalogue id.